The master-data browser windows show fixed German captions ("Kunden", "Aufträge", "Messungen", "Texte zur Messung" and so on) even when the user picks another interface language. The motor table's browser caption should follow the chosen language, just as the picture table already does.

TMdbBild::BrowserCaption already returns a caption in the current language. Sibling tables such as customers, orders and texts still return hard-coded German strings inline in their headers. The motor table's caption probably needs the same treatment. My guess is that its header has an inline literal like the others, and I still need to check that. The i18n Texts table with its Txt(TextId) lookup is the central place for translated UI strings, and the menus and main form use it too. So I define TMdbMotor::BrowserCaption in the source file, return Txt(TextId::BrowserMotor), and include "i18n/Texts.h".

I could copy the picture table's inline ByLanguage list, which is what TMdbBild::BrowserCaption has used so far. I don't, because that scatters translations across classes. TMdbBild is moving to Txt as well. Elsewhere, TextId::BrowserMotor needs an entry in the text table for every language, and the header declaration must drop any inline body. Dialog captions and the "existiert schon" messages elsewhere stay German for now. A test should check that the caption changes when the language index changes and is never empty for any supported language.